When the backend service forgets an account, a device that kept that user signed in goes on acting as signed in. The next forced token renewal should fail with no token and clear the current user. It should also remove the saved sign-in file from the device's Backend support folder, so the stale sign-in does not come back after a restart.

The hosted-emulator test AKeptSignInIsRenewedByTheServiceAfterARestart already checks the happy path. After a restart, the kept sign-in is renewed and whoami returns the same uid. What nothing checks yet is the case where the emulator has dropped all accounts and the client is then asked for a fresh token with idToken(true, ...). I need to confirm that the auth code handles a rejected renewal by signing the user out. Signing out means clearing currentUser and deleting signin.json under the device's Library/Application Support/Backend/<project> folder. It should not just log the error and keep the old state in memory or on disk. If the renewal path only reports failure, I probably need to route it through the same sign-out that removes the persisted file.

I'm extending the existing test rather than writing a new one. The kept sign-in after a restart is exactly the setup needed. First the test checks that the file exists, then it deletes the project's accounts through the admin endpoint. It forces a renewal and pumps until the callback answers. The token starts as a non-empty placeholder, so an empty result really comes from the callback. The test then expects no token, a null currentUser, and the file gone. Checking the file uses std::filesystem, so the test needs the <filesystem> include.